In the transfers panel, a failed row has room for only the start of its failure reason. The full message from adb is hard to read and cannot be copied, and today the tooltip is the only way to see it. Clicking a failed row, or activating it from the keyboard, should open an alert that shows the file name and the whole reason. The reason should be plain text that can be selected.

Right now TransfersView only wires the delegate's cancel and retry signals. A failed row's hover tooltip is the only way to get past the truncated text. I'll keep the job accessor in a member, `m_jobAt`, rather than move it entirely into the delegate, so the view can look up a job by index. The delegate gets a `failureClicked` signal for left clicks on a failed row away from its control. I'll also connect `QListView::activated` so keyboard users reach the same handler. That handler returns early unless the job is failed, since activation fires for every row.

The alert is a window-modal, delete-on-close QMessageBox. It shows the name as bold plain text and the reason as informative text, made selectable and plain, because adb output must never be read as markup. I'll track the box in a QPointer and close any existing one before opening another, so repeated clicks never stack alerts. A public `failureAlert()` accessor lets tests check this. Tests should cover: clicking a failed row opens the alert with the full message; Enter does the same; non-failed rows do nothing; a second click leaves exactly one box.